Today the game window always opens at exactly the game's pixel size. It cannot be resized, scaled up or made fullscreen, so on a high-resolution display a small game is tiny and awkward to play. I want the window to be resizable, with the frame scaled to fit and mouse input still reported in game pixels. I want a `--scale N` option to open the window larger, and a `--fullscreen` option. F11 or Alt+Enter should switch fullscreen at any time. Games should need no changes, and recorded replays and headless runs should behave as before.

At present `Initialise` creates a hidden, non-resizable window at `screenWidth` by `screenHeight` at (10, 40). It always makes a renderer through the static `FramePresenter::CreateRenderer` and a streaming texture that covers the whole window. `HandleEvents` passes every polled event straight to `Dispatch`, so mouse handlers get window coordinates, which are only correct because the window and the frame are the same size. Once the window can be larger than the frame, or fullscreen, that equality no longer holds. Mouse points then have to be mapped back to game pixels, and the frame has to be drawn scaled, with bars around it when the aspect ratios differ.

For drawing, I'll have the presenter compute a layout from the renderer and the window. The texture will use `SDL_ScaleModeNearest`, so game pixels stretch to whole blocks and don't blur. The presenter becomes an instance with its own `CreateRenderer` and can fall back to the window's own surface. So a null renderer is no longer always fatal, and the texture is only created when a renderer exists. The window also gets `SDL_WINDOW_ALLOW_HIGHDPI`, so window points and drawable pixels can differ. That is why I ask the layout to convert using `SDL_GetWindowSize` points rather than assuming one-to-one.

For input, a new `ToGamePixels` step rewrites motion and button coordinates in place. Events on the bars raise a question. Dropping a motion or press there is fine, but dropping a release would leave a game thinking a button is still held after a drag off the frame. So a release is always delivered, clamped to the nearest pixel of the frame's edge. I'll leave that clamping to the layout's `ToGame`, which probably needs a look to confirm it writes the clamped point even when it returns false.

The fullscreen keys must not reach the game, and that includes their releases. Otherwise a game would see a lone KeyUp for F11 or Return. I'll remember the taken key in `takenKey` and swallow its matching release. Auto-repeat presses are taken but don't toggle again. In headless mode, or before a window exists, the keys are still swallowed but do nothing. After a toggle the presenter is invalidated so the layout is recomputed. `ReplayEvents` runs the keys through `TakeWindowKey` first, so toggling fullscreen during a replay works without feeding input into the recording. Restoring from fullscreen needs the original window rectangle, so the toggle remembers (10, 40) and the scaled size. Opening fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP`, plus a `CoverDisplay` call after showing the window.

The `--scale` value has to be read strictly. It must be a whole number from 1 up, with no sign or leading space. Huge values are capped at 1<<16 rather than overflowing. If the scaled window would fit no display's usable bounds, `OpeningScale` drops to the largest scale that fits on any display and prints one line on stderr. In headless mode scale is forced to 1 and fullscreen is off. Argument parsing also changes. An engine option with a bad value must be a usage error, not passed to the game as a game argument, which is why I add an engine-option name check. The usage line and `OptionsHelp` gain both options, and the header comments now describe coordinates as game pixels.

Tests should pin down several things. `--scale` parsing should accept only positive whole numbers, reject "0", "-2", " 3" and "3x", and cap on overflow. A bad `--scale` must give a usage error even when the game takes its own arguments. F11 and Alt+Enter presses, and their releases, must never reach KeyDown or KeyUp, while a plain Enter still does. On a window scaled by two, mouse points should be halved. Presses on the bars should be dropped, while releases on the bars arrive clamped to the frame's edge.